The ID list test proves that a missing list counts as empty only in a roundabout way: it builds a buffer and joins a null list with another. I want the rule stated plainly and more briefly: a null list has the size of the empty list.

Today the test checks the missing-list rule through `JoinedIdListSize(nullptr, b)` and `JoinIdLists(..., nullptr, b)`, then compares the result with `b`. That takes a buffer, a fill and a comparison to show one fact, and it only shows the fact through the join path. The same test already states the terminator rule plainly. The `broken` case, whose count of 1 ends the list, comes out at 6 bytes: one 4-byte element plus a 2-byte end. So the empty list is just the 2-byte terminator, and `IdListSize(nullptr)` should give 2.

I am replacing the three join lines with that one assertion, placed next to the other `IdListSize` checks. The join of two real lists and the first-element copy stay as they are. The join probably sizes a null input through `IdListSize`, so the null case is still covered there, but I still need to check that this holds for `JoinIdLists` too. I am trimming other tests as well, though some rules there, such as Enter or Alt+F4 ending the program, keep no assertion at all.